Every audio block pays for out-of-line calls into the parameter road even when no parameter has changed, which is almost always the case. The idle case should cost next to nothing on the rendering thread, and marked rows must still be applied and cleared as before.

Right now `anyMarked` and `applyMarked` live in the source file. The processor's `applyMarkedParameters` is also defined out of line and just forwards to `parameterRoad.applyMarked`. So each block makes two non-inlinable calls, and `applyMarked` walks every word of `marks` even when all of them are zero. I want the check for "nothing waiting" visible in the header so the compiler can inline it. `anyMarked` moves there unchanged, with relaxed loads of each word. `applyMarked` becomes a header wrapper that returns 0 when nothing is marked. Otherwise it calls a private out-of-line function that holds the existing loop. I keep the loop out of line rather than inlining it, so callers don't grow. I'm also not relying on link-time optimisation. `applyMarkedParameters` moves into the class body for the same reason.

The relaxed pre-check can miss a mark set at that exact moment. That row is then picked up on the next block, which is acceptable. I still need to confirm that the out-of-line loop keeps acquire ordering when it takes a word. A test should pin three things down: with no marks, `applyMarked` returns 0 and leaves the chain untouched; marked rows are applied once with their values and then cleared; and the returned count matches the number of rows applied.